The per-locus correlation with geographic distance, and the Pearson r values in the two-locus table, print with a third digit that can be wrong. When the exact r lies on a decimal half, such as 0.0625 at three places, the computed r comes out off the half by much more than a few of its own ulps. That happens because r is built from deviations, which carry the rounding of the larger distances they are differences of. The printed digit then depends on rounding noise. Each r should print as exact arithmetic would round it, the way Fis and Fst already do.

Today pearsonAbout takes the deviations dx = x(i) - mx and dy = y(i) - my and accumulates c, sxx and syy from them. It returns undefined when either spread vanishes against the rounding of its terms, and otherwise returns c / d. Callers print that double as it is. In the quality check, column 130 goes through masked with no rounding argument. That is fine when r is accurate to a few ulps of itself, but here it is not. Each distance is a difference of frequencies and is off by ulps of the terms, not of its own size. The mean adds its own rounding, and the subtraction adds more. So the error in r scales with ex divided by the rms of dx, which can be far larger than an ulp of r. On a decimal half that is enough to flip the printed digit.

I want pearsonAbout to report, through an optional width pointer, an absolute bound on how far r can be from the exact correlation of the exact series. The printer can then hand that width to absoluteRounding, the same path Fis, Fst and DG_M already use. Returning a width beside the value fits those existing patterns better than changing Cell or leaving the decision to each caller. pearson forwards the pointer unchanged. Both functions set *width to 0 first, so the early undefined returns leave a defined value.

For the bound I bound each deviation's error first. The value itself is off by kFrequencyTermUlps ulps of max(terms, largest |value|). The mean is off by as much again, plus (n + 1)/4 ulps from its sum and half an ulp from the division, and the subtraction adds one more ulp. That gives ex = (2 kFrequencyTermUlps + n/2 + 2) ulps of S, and ey the same way. For this I need extra accumulators in the loop: the sums of |dx|, |dy| and |dx dy|, and the maxima of |x| and |y|. Propagating these, c is off by ey Σ|dx| + ex Σ|dy| + n ex ey, plus n ulps of Σ|dx dy| for the products and additions. The relative errors a and b of sxx and syy follow similarly. For a and b up to 1/16, the reciprocal square root stays within 0.55(a + b) relatively and at most 1.07 times the computed one. Four ulps of r cover the two roots, the product and the quotient.

The edge case is when the spread is barely above the rounding. There a or b exceeds 1/16, and the bound on the square root no longer holds. Rather than extend the analysis, I set the width to 2. Then r may be anything in [-1, 1] and the digit is masked accordingly. That is honest, since the data say nothing at that scale.

Corr_Locus_GeoDist gains an output Vec1<double> CorrGeoLocusWidth, sized like CorrGeoLocus and filled per locus. DistanceTables holds it. printQualityCheck reads it with at() and passes absoluteRounding of it, or 0 when it is absent. The two-locus row gets matching width fields for r_DGM_SD and r_DG_GD. Wherever those are computed, the width still needs to be passed through, and I need to check those call sites. Existing tests that call Corr_Locus_GeoDist need the extra argument.

The test should build two series of frequency differences over a denominator with equal exact spreads, so that r is the ratio of the sum of products to the sum of squares. The data are chosen so r is exactly 1/16 or -1/16, a decimal half at three places. The expectations come from rational arithmetic. The test should check that the text printed with the reported width equals exact rounding, half away from zero, even though the double is off the half by many ulps of r. It should also check that moving the series off the half by 1e-11 of the distances' size still prints the exactly rounded digit. That shows the width stays small enough not to mask honest values.